The fault-injection test table has no case where a bit of the CP0 BadVAddr register is stuck during the TLB test. A fault there goes unchecked, so we cannot tell if the TLB test notices a wrong faulting address and reports it with the expected message. We want that case covered.

FAULT_CASES pairs a TOML fault description with a target test and the error line we expect that test to print. For the tlb test, it already covers a stuck PFN bit, a dropped dirty bit, an ignored cache attribute and missing exceptions. It does not cover the address the CPU latches into BadVAddr on a TLB exception. I want one more entry that uses the "cp0.stuck" kind on register "badvaddr" with bit 15 forced to 1. The tlb test should then fail with "BadVaddr, Expected: 0xc000000000000000, Actual: 0xc000000000008000". That value is the expected address with bit 15 set, which matches the injected fault.

I am assuming the fault injector already accepts "cp0.stuck" with a named register. If it does not, that support has to come first, and this still needs a look. I also assume the tlb test already prints the BadVaddr message in this form. Like the other stuck-bit cases, the last field is -1, and I am copying that convention rather than working out its exact meaning. The "cpu = @" placeholder is presumably filled in per CPU in the same way as the other entries.